The zelbor program tests each carry their own copies of generic test helpers. These cover reproducible noise, writing a series file, the folder where temporary files go, and naming parameterized cases. The same kind of code is written again in other program test suites, and some copies drift apart: one writes 7 significant digits, another 9. I want the zelbor tests to use the project's shared test support instead of private copies, with no change to the data they produce or what they check. Fixes and format choices should then live in one place.

Today the zelbor test support header has its own `noise`, a mt19937 generator mapped to [-1, 1), and its own `series_text`, which prints with `%.7g` and takes an optional line ending. It reaches the temporary folder through `ScratchFolder::tmp()` from program_runner. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns `info.param.name` into a string. The reference tests also keep a separate `float_text` with `%.9g`. This is small duplication, but it multiplies across suites, and a formatting or seed change has to be found and made everywhere.

The shared support under support/ provides `uniform_noise`, a `series_text` that takes a `SeriesFormat`, `ScratchFolder`, and a `CaseName` functor. The temporary folder is reached through `program_runner::temporary_folder(folder)`. I switch the zelbor header to use those and drop the local definitions. The header also defines `kSevenDigits` so that every file in this suite states the 7-digit format the same way and does not repeat `{.digits = 7}`. I could keep `series_text` with a default of seven digits, but then the format is hidden. An explicit argument at every call site makes it clear that these inputs are rounded to 7 digits. That matters because expected outputs in these tests depend on that rounding.

In this file, `good_series` now calls `uniform_noise` with `kSevenDigits`. Both fatal and report suites use `test_support::CaseName()`. The missing-TMPDIR test builds its bad path from `temporary_folder(f)`. The carriage-return test passes `{.digits = 7, .line_end = "\r\n"}`, which keeps both the precision and the CRLF endings it relies on. I add `<cstdint>` because `good_series` takes `std::uint32_t` and the header that used to bring it in no longer includes it. I also include `<utility>` and `support/case_names.hpp` directly.

Edge cases to watch: `uniform_noise` probably needs to give the same values as the old `noise` for each seed, or the numeric expectations in the other zelbor files will shift. That needs a look in random_values. Also, `float_text` now calls `series_text` with no format. Its comment promises exact read-back of single precision, so the shared default probably has enough digits, which I should confirm. `CaseName` must still produce the same test names so that filters keep working.

For tests, the existing suites are the check. They should pass with the same case names and outputs, and the run helper should still find no leftover temporary files. That alone does not show that the new temporary-folder lookup points where the program actually writes.